When a single-row settings table is saved and the row count cannot be read, for example because the query fails or the connection drops, the count is treated as zero and a new row is inserted. That can leave the table with a second row. The save should fail instead.

Today writeSingleRow asks db.value for SELECT COUNT(*) and converts the result straight to int. An invalid QVariant, which is what db.value probably returns when the query fails, becomes 0. The code then takes the insert branch, even though the table may already hold its one row. Once a table meant to hold exactly one row has two, later UPDATEs without a WHERE clause rewrite both rows, and readers may pick either one.

I'll keep the QVariant as it comes back and return false when it is not valid, before choosing between UPDATE and INSERT. A valid count keeps the existing logic: greater than 0 updates, otherwise inserts. The customer insert code elsewhere already checks isValid() on its COUNT(*) result the same way. Callers already handle a false return from a failed exec, so they need no change. A test should inject a fault on the count query of a table that already has its row, expect false, and confirm the table still has one row.